An Ogg file whose many logical streams all begin side by side, rather than one after another, makes the Ogg library spend a time that grows with the square of the stream count just to open it. With thirty thousand such streams, loading the sound effectively hangs. The engine should refuse such a file: loading fails, as for a file it cannot play. The build tool should warn about such files, alongside its existing warnings about chains played in part.

Today the page walker's result only tells us whether to play the first stream alone. That holds when the chain has a first link end, and either has more than OGG_MOST_CHAINED_STREAMS streams or changes its channel count. Otherwise the file is played whole. A file whose extra streams sit side by side from the very start has no first link end, so it falls through to "whole" and goes to the library, which grinds on it. Playing the first stream alone is not an option there, since there is no clean boundary to cut at. So I turn the boolean into a three-way result: none, first_stream or whole. It is none when the stream count is over the limit and first_link_end is negative. The builder's warning then branches on that result. For none it says the engine does not play the file. For first_stream it words the message either as a channel change or as streams one after another. The loader presumably needs the same check so that it returns -1, and that still needs a look.

For the test I add a helper that copies the first page under fresh serial numbers right after the original. It builds 30000 copies of the first page of a one-second tone and expects LoadSoundMem to return -1. A plays_ms of 0 marks the refused case in the existing table, so the other chains stay pinned as they are.